Character set 871 (Oracle's UTF8) is handled exactly like 873 (AL32UTF8). That is wrong, because Oracle stores characters beyond U+FFFF in 871 as CESU-8 surrogate pairs. Today, text read from such columns shows replacement characters in place of emoji and other supplementary characters. Text encoded for 871 also comes out in the wrong byte form. Both reading and writing should produce what Oracle actually stores.

Right now EncodeCharacters falls through from case 871 to case 873 and copies the UTF-8 bytes unchanged. On the decoding side, AppendCheckedUtf8 sets the upper limit for the second byte after an ED lead to 0x9F. That means a CESU-8 pair such as ED A0 BD ED B8 80 turns into six U+FFFD for 871. I'm keeping AppendCheckedUtf8 strict, since 873 must go on rejecting those bytes. I'll add a separate AppendCesu8AsUtf8 on a shared AppendUtf8 with a surrogatePairs switch, so the run-copying logic isn't duplicated. A high surrogate followed directly by a low one joins into a single four-byte character. A lone, reversed, or truncated surrogate becomes one U+FFFD. Genuine four-byte UTF-8 is still accepted. The decoder call site for 871 will need to switch over, and I still need to check where that happens.

For encoding, I'll add a small EncodeCesu8 that splits each four-byte sequence into two three-byte surrogates. A lead byte with fewer than three bytes after it is copied as-is. The tests should cover each edge case: the lowest and highest pairs, a lone high or low surrogate, reversed order, a pair cut off at the end, a pair interrupted by a zero byte, ED 9F BF staying as it is, and strict 873 output for the same bytes. They should also check exact encoder bytes for "A😀é" under both 871 and 873, and long round trips of mixed text. The header comment on EncodeCharacters should say that 871 is CESU-8.